The math command's `a` and `b` parameters are treated as plain values, unlike `result` and `text`, which carry type tags. Operands that should be read as typed arguments are therefore handled wrongly. Both operands should be treated as arguments of the math command, consistently and on equal footing.

The definition table kDefs describes each command's parameters as an index, a name and an optional type letter after a colon. For kCmdMath, `result` carries `O` and `text` carries `T`, but `a` and `b` at indices 1 and 2 have no tag. The parser probably gives untagged slots some default handling, so the two operands never get the typed treatment that the math operations need. The fix is to tag both with `A`. Changing only the descriptor string keeps the table-driven design and avoids special-casing kCmdMath wherever its parameters are consumed.

What `A` actually means depends on how the type letters are interpreted elsewhere, and I still need to check that. Every consumer of the `A` tag must handle index 1 and index 2 of this command. The operation flags (sin through crc32) and the other entries stay as they are. A test should parse a math command and confirm that `a` and `b` come back with the new type. It should also confirm that `result` and `text` keep their `O` and `T` types.